The settings, resource and application APIs still use PascalCase method names such as SetString, LoadLanguageResources and InitInstance. This clashes with the lowerCamelCase style used by the rest of the Qt-based code. The test fixtures should call these methods under consistent lowerCamelCase names.

The EnglishPackage fixture sets up a SettingsStore and overrides the global instance. It writes ResourceDllPath, ResourceDllPrefix and GuiLanguage with SetString, builds a ResourceHandler and calls LoadLanguageResources. Methods like overrideInstance and mainFrame are already lowerCamelCase, so the PascalCase calls stand out. Once the methods are renamed in the headers, every call site has to follow or the build breaks.

This fixture only needs setString and loadLanguageResources. The other test fixtures also need setBool, initInstance, exitInstance, the LogDocument accessors, and the SoundService overrides playSoundFile and beep. Other calls need a separate look. showsFile still calls ReadError, so I need to check whether that name is meant to stay. This is a pure rename with no change in behaviour. The existing tests should pass unchanged, and compiling them shows that no old name is left.